WriteCommandFile carries its own copy of the loop that retries short and interrupted writes. The text-file utilities already do the same job, so the two copies can drift apart. The command file should be written through one shared routine, with the same error reporting as before.

Today WriteCommandFile opens the target with O_EXCL and O_NOFOLLOW. It then runs its own write loop: it retries on EINTR, advances past short writes, closes the descriptor, and throws RunErrorFromErrno with "write " plus the path on other failures. The text-file utilities have an identical loop, but it is a private WriteAll in an anonymous namespace. AppendBytes and WriteFileAtomically use it, and nothing else can. I'm making it public as WriteAllBytes, declared in util/text_file.h, and renaming its two internal callers.

In WriteCommandFile I can't just call WriteAllBytes and carry on. The helper throws without closing the fd, and the old loop closed it before throwing. So I wrap the call in try/catch(...), close, and rethrow, which is the same pattern AppendBytes uses. The error message keeps naming the path. A test should force a write failure and check that the RunError names the path and that the descriptor does not leak. A full write should still be followed by fchmod to 0700.